The sources are formatted inconsistently. Some signatures and calls are wrapped at about 100 columns, and others run well past that. The terminal launcher's declaration, its definition and its returned command are among them, as are the form builders and the test instantiations. I want one consistent layout at a single wider line limit so diffs stay small and reviews focus on behaviour.

In the terminal-command source, `terminal_command` has its parameters broken onto separate lines with a four-space continuation indent. Its final `TerminalCommand` return is split across three lines, with the argument list given its own line. The header declaration repeats that wrapping. Elsewhere, some lines in the link-window builder already exceed that width, for example the `CheckBox_options_avancees` and `Label19` lines. This suggests the code was formatted piecemeal, at different widths or by hand. The fix is to reformat everything to a single 120-column limit. That joins the short wrapped signatures and calls and breaks only the lines that are still too long.

Nothing here may change behaviour. The test for `beside`, the `x-terminal-emulator`/`picocom` lookups, the `-e … -b 9600 device` argument order and `executable_dir` as working directory all stay exactly as they are. The header and the source must be laid out the same way. Existing tests should pass untouched, and a format check in CI would keep the layout from drifting again.